The time-out row of the lock-then-reopen focus test depends on the fixture's default request limit. That limit is meant to be reached only by a real hang, so a slow head request delayed by 4000 ms does not reliably time out against it. The row can then fail or pass by chance. The test needs an explicit, short request limit that the academy's delay clearly exceeds, so the time-out path is exercised every run. The other rows should stay as they are.

Right now `begun` opens the page through `f->open` with only an id, so every test inherits whatever request limit the fixture sets. Per the intent here, that limit is deliberately long, sized so only a genuine hang hits it. The "time-out" case in `anOrdinaryLockThenReopenReportsNothing` installs a `slowHead` fault with `delayMs` 4000 and calls `revalidate`, expecting the request to time out. That works only if the default limit happens to be well under 4000 ms. That coupling is fragile. Shortening the fixture's default for everyone would make unrelated tests flaky on slow machines, so I'd rather let a test pass its own limit in.

I give `begun` an `AssessmentAttemptOptions` parameter that defaults to empty and forward it to `f->open`. The open call probably needs an overload that accepts options, which I should check. In the data-driven test, only the "time-out" row sets `requestLimit` to 1500 ms. The protection and other rows keep the defaults. I also raise the fault delay to 8000 ms so it beats the limit several times over, leaving a wide margin against scheduler jitter. The test should pin down that this row reaches the time-out lock and message on every run, without leaning on the fixture's hang guard. It should also still fit within `kSettle`, which needs a look.